Painting a freehand brush stroke slows down the longer it gets, because every mouse move redraws the whole trail from its first point. Drawing should stay fast for long strokes while still showing the complete trail on top of the stage.

Right now SweepFeedback adds the new point to g_CurveFitter. It then opens a feedback graphics with BeginFeedback and calls DrawSweptStamps, which loops over every consecutive pair of input points and fills the brush stamp for each. So each move costs work in proportion to the whole stroke. Over the full drag that cost grows quadratically. I could cache the swept shape as a path or region, but it would still be filled in full on every move. I'll stamp into the captured backdrop instead. The backdrop is already what each feedback frame is built on, so whatever I draw into it stays visible. Then each move only needs to draw the steps that are new, and BeginFeedback/EndFeedback just present the result.

To do that, DrawSweptStamps takes a starting step, and the tool keeps m_nStampedSteps. After stamping, it is set to the input point count minus one, clamped at zero. OnLButtonDown resets it to zero. If the backdrop isn't captured yet, I capture it. If m_hBackdropDC is still null, I skip stamping. The backdrop graphics gets high-quality smoothing. Any other caller of DrawSweptStamps, probably the one that commits the stroke, needs a look so it passes zero. I also need to confirm the backdrop is recaptured before it is reused, so a finished trail doesn't linger. A test should check that a long stroke shows every segment, and that with a semi-transparent fill no step is stamped twice. It should also check that a second stroke starts counting from zero.